The clinic chat between the two workstations can only report how many messages are unread. It cannot send messages, show the conversation, mark messages read, tell the sender that the other side has read them, or delete old messages. The chat needs to do all of these through the repository so the chat screen can work. There is a second problem. If two computers are set up with the same chat id, their messages look like each other's and nobody is told. The app should detect this and explain how to fix it in the settings.

Today ChatRepository has only unreadCount. It counts CHAT rows addressed to a recipient with Okundu = 0, using the scalar helper on Database. The chat session and the settings workflow being built around it need more from the repository: storing a message, polling for new ones, marking rows read (one row, or all unread rows for a recipient), asking which of my sent messages the other side has read, and pruning old rows. So I'm giving the repository those operations and a ChatMessage struct whose fields mirror the table's column names.

For polling I select rows with ID greater than the last ID seen, ordered by ID. The header promises that every read goes through an index, and the poller should only touch rows it hasn't seen, so re-reading the whole table each tick is not acceptable. Read receipts work the same way. The session keeps the IDs of its own unread messages, and readAmong asks only about those, with an IN list of placeholders built to match the list length. An empty list returns early, because "IN ()" is not valid SQL. Timestamps are written and parsed with DateText::toSqlStamp and fromSqlStamp, so TARIH compares consistently in removeOlderThan. Okundu is read as 1 meaning true. The SAAT column stays in the table, but I don't write it from here.

Two workstations sharing one chat id is the subtle case. Comparing my own id against the other side's id catches only a misconfigured pair on the same machine. To catch another machine using my id, each message has to record which station wrote it. So a new migration, version 10, adds ISTASYON as VARCHAR(255), send stores the workstation key there, and the expected-schema table in the check lists ISTASYON:Text. idSharedWithAnotherStation then looks for any message from my sender id whose ISTASYON is non-empty and differs from mine, with LIMIT 1. Rows written before the migration have an empty or NULL ISTASYON. `ISTASYON <> ''` drops empty values, and NULL fails both comparisons, so neither kind gives a false alarm. The result is true when scalar returns a valid value.

Other parts have to follow. ChatSession uses these calls for opening, fetching, sending, receipts and closing, and the settings workflow saves and validates the two ids. The migration fixture test should now include CHAT among the tables it compares, so the new column is checked against an upgraded version-1 database.

Tests should pin down these behaviours:
- send returns an ID, and that ID comes back from after(lastId - 1) unread, with the exact timestamp.
- after returns rows in ID order and skips IDs up to and including lastId.
- markAllRead affects only the given recipient.
- readAmong returns only rows that have been read, and an empty list back for an empty input.
- removeOlderThan keeps a message stamped exactly at start.
- idSharedWithAnotherStation is false for the same station and for rows with a blank station, and true for a different non-empty station.